The texture manager creates volume textures and mesh vertex textures without checking whether their sizes fit what the video driver supports. An oversized request goes all the way to allocation and fails late or unclearly. The manager should refuse any texture that exceeds the driver's limit for that kind of texture before it allocates anything. It should return null and log the usual failure message, so that callers can fall back cleanly.

Right now getVolumeTexture builds a 3D texture from an image strip, and createMeshVertexTexture packs vertex data into a 2D texture whose width is the requested row length and whose height is the vertex count divided by that width, rounded up. As far as I can tell, neither asks the driver how large a texture it accepts. So a request the hardware cannot honour is only noticed when allocation fails, or it is not noticed at all. I want the size checked up front against a per-kind limit that the video driver extension reports, with maxTextureSize(ETaTextureKind) as the hook. A virtual on the extension lets the null driver and real drivers each answer for themselves, and tests can override it. A global constant would not tell 3D textures apart from 2D ones.

For volume textures, an over-limit strip should take the existing failure path, return nullptr and log "Fail to create 3D tex for '<name>'", so callers see nothing new. For vertex textures, both dimensions matter. With five vertices and a limit of 4, a width of 4 gives 2 rows and must still succeed. A width of 1 gives 5 rows and must fail on height. A width of 8 must fail on width. The bound should be inclusive, so exactly the limit is accepted.

The test should use a subclass of the null extension that reports 4, plus a manager built on it. It should check the refusal and the log text for a 64x8 strip, and the three vertex-texture cases. I still need to confirm that every allocation path in the manager goes through the new check.